Many helpers in the run engine take the whole EngineContext. Examples are the helper that picks a name beside a changed archive copy, the one that announces such a copy, damage recall, resolving a tree's root, settling read-backs, flushing copies, and the ledger checkpoint. From the signature alone you cannot tell what each helper reads or changes. You also cannot call one without building a full context, which makes them hard to test and hard to reason about. Each helper should declare only the run options, run state, counters or reporter it actually uses, and behave exactly as before.

Today these helpers all take `EngineContext& ctx` and reach into it for whatever they need. `target_beside_changed` reads the ledger entry and `card_local_times`. `announce_copy_beside` walks the ledger's copies, clears `changed_since_proven` and prints through `report_printf`. `recall_damage` bumps a counter through a member pointer and appends to the report. `tree_root` caches the resolved root in `real_roots`. Nothing in these signatures tells a caller that the first helper only reads while the second writes, or that `tree_root` fills a cache.

The cause is that EngineContext bundles options, state, counters and reporting in one object. I'll split each helper's parameter list along those lines, each group as its own reference. `RunOptions` is const wherever only parameters are read. `RunState` is const where the ledger is only read, as in `target_beside_changed`. It is mutable where copies are marked or roots cached, as in `announce_copy_beside` and `tree_root`. `RunCounters` goes to anything that counts and `RunReporter` to anything that prints or fails. `remember_damage` already takes `RunState&`, so this follows a shape the header already uses. I'll add forward declarations for `RunReporter` and `RunCounters` next to the existing ones.

I considered keeping the `EngineContext&` overloads as thin wrappers. That would leave two ways to call each helper and hide nothing, so I'll update the callers instead. They pass `ctx.options()`, `ctx.state()` and so on. `proven_copy_in_tree` is one caller that will take that form for `tree_root`. `record_copy` still takes the context for now, because it hands copies to the verifier thread and the split there needs a separate look.

The signatures change in the header, so every caller has to change with it. That includes the verdict code, where `proven_everywhere` and `make_verdict` read `wanted_trees(ctx)`, the tree-apart checks, and the `sidecar_in_place` call. I'll grep for each name. `tree_root` must keep writing its cache into the same `real_roots` the state owns, or later calls would resolve roots again and might disagree with earlier paths. `ledger_checkpoint` calls `settle_read_backs` and `flush_copies`, so its arguments have to cover both. That is why it takes state, counts and reporter. One thing to watch is that `counts.*d.counter` still refers to the same `RunCounters` members the context exposes.

Tests should pin the behaviour as unchanged. `target_beside_changed` returns `target` unmodified when no copy in the tree is changed, and otherwise, unless the source's facts cannot be read or the names are exhausted, returns the duplicate or suffixed name. `announce_copy_beside` prints one line per changed copy, skips the new path, and clears the flag so a second call prints nothing. `recall_damage` increments the right counter and adds " (found when it was first ingested)". With the narrower signatures, these tests can build a `RunState` and a reporter directly, with no full engine context.